Every frame, PresentDirty sends the screen's whole dirty rectangle to the window, even when most or all of its pixels are the same as what the window already shows. Redrawing an unchanged area therefore costs a full present. Once the whole screen has been presented, only the pixels that actually changed since their last present should go out, and nothing at all when none did. This cuts needless presenting work.

Today TDIBBox::PresentDirty presents the dirty rectangle at the same position and empties it. The rectangle is conservative: any drawing into an area marks it, even when the drawing writes the bytes that were already there. Tightening the tracking at every draw call would touch all the drawing paths. Instead I keep a copy of the screen as the window shows it, a PresentedCopy member. PresentAll takes the copy. PresentDirty asks it to compare the dirty rectangle row by row, update the bytes that differ, and return the bounding rectangle of the changed pixels, or nothing. Each row is scanned from both ends in 32-byte blocks with memcmp. The rows are stored bottom-up, so the offset uses height_ - 1 - y. Byte spans are turned into whole pixels by dividing by the bytes per pixel.

Edge cases: before any PresentAll the copy is unknown, so the whole rectangle is presented. If the screen's width, height, stride or bytes per pixel no longer match, the copy is dropped and the full area is presented. The area is clipped to the screen, and an empty cut gives nothing. CreateScreen probably needs to forget the copy, which still needs a look. While in the header I also declare PadGlyph and BlitScratch, so that the existing padded_glyph_ and blit_scratch_ buffers are prepared in one place. Tests should pin down four cases: an identical redraw presents nothing, a single changed byte presents exactly its pixel, the full rectangle is presented before PresentAll, and it is presented again after a size change.